When a reconcile apply or an import is killed partway, the journal records nothing until the end, so nobody can tell which controller writes may have happened. Every change should leave a trace in the journal before the first request goes out. That trace should hold the file lock, so another writer waits and another open of the file does not take a change in progress for an interrupted one.

Right now the reconcile job writes one journal line per apply through journal::Record, and only at the end. An apply that crashes before that leaves no trace. The import job only checks that the file is writable with CheckDbWritable and writes nothing before it sends keys. The journal already has journal::Intent, with a begin and an end. What is missing is pairing that intent with the file's DbLock, taken in the right order. I want one small class in this header that takes the lock, then writes the intent, and lets the lock go if the intent cannot be written. Its End writes the outcome and then releases the lock. If each job did this by hand, each would have to get the ordering and the cleanup right on its own.

Begin returns either the lock error or journal::IntentFailureText, so callers can hand that text straight to Stop or FailBeforeWrites. Open() lets the reconcile job end the intent when one exists and fall back to journal::Record when none does. The import job opens a new intent for each batch of at most kBatchKeys keys, and it keeps its own lock for the whole job. I still need to check that taking this class's lock while the job already holds one on the same path is allowed. Tests should confirm that no request is sent when Begin fails, that the lock is released when the intent write fails, and that End writes exactly one outcome under the intent's id.